The screenshot tool takes pictures of the main window after a run, the test configuration editor, and, for English, the About window, the wait message, the CAN hardware window and the trend pages. It does not capture the new bus monitor window, so the documentation has no pictures of it. I want the tool to also capture the bus monitor in every language. It should show both views of the traffic from the example's run, chronological and fixed, each with a row selected, and save each as its own image named by view and language. That way the monitor is documented the same way as the other windows.

Right now the tool opens the simulator port, switches language, and calls shootRun for the main window. It then calls shootEditor, and for language 0 it goes on to the About window and the rest. The bus monitor window now exists. It is created alongside the other windows and opened through TForm_MainKestrel::TntSpeedButton_BusMonitorClick, which calls openWatchedPort and then ShowMonitor. Nothing in the screenshot tool touches it yet.

The monitor only shows frames it captured while it was running, so I open it before the run instead of afterwards. I call TntSpeedButton_BusMonitorClick just after Lang_EngClick, so the window starts in the chosen language and has its phrases set. I resize it to 1100 by 640 so both views have room, then let shootRun drive the example. Going through the button handler, not calling ShowMonitor directly, means the port gets opened by the same path a user takes.

After the run, shootBusMonitor calls Refresh on the monitor, because a paused or lagging view might otherwise be stale. It then looks up the tab widget named PageControl_Views. For indices 0 and 1 it makes that tab current, casts the current widget to GridView, selects row 3, and saves the image as monitor-chronological-LANG.png or monitor-fixed-LANG.png. Selecting a row makes the highlight visible in the picture. I look up the tab widget by object name, as the new window test does for its grids, but take each grid as the tab widget's current page. At the end it sets the tab back to 0 so later shots are not affected.

There are edge cases. Row 3 exists only if the run produced enough traffic. The fixed view shows one row per identifier, so it may have fewer rows than the chronological one. A missing tab widget or grid would be a null pointer. I rely on the object names matching the window, and the window test already pins those names down. The header comment needs to say the monitor is now captured in every language, not only language 0. Exiting already closes Form_BusMonitor, so no extra cleanup is needed here.